The colour-rule types live in the settings header, so any code that only needs a colour rule has to pull in the whole settings record. The viewer's rule cache also reads the global settings directly. I want the colour-rule types usable without the settings, and the rule cache driven only by the colour rules it follows. That keeps the cache and its tests independent of the settings.

Today this header defines TColor, AutoColor, MaxColorRules and TColorStringRule next to TAppSettings. The viewer then calls SyncRuleCache with the whole AppSettings, even though it only cares about the rules, their count and DisableDefaultLevels. The loader has the same problem, and its side is moving to an explicit Settings parameter. I'll move the colour types to a lower-level header, probably one that model/uLogTypes.h already brings in, because TLevelColors and the ColorRules array in TAppSettings still need TColor and TColorStringRule here. Once the cache takes a small rule-set bundle, it no longer depends on settings at all.

I could have SyncRuleCache take three separate arguments, but every call site would then repeat the same field picking. So I'll add one inline helper, ColorRulesOf, that builds the bundle from the settings, and callers like RebuildView go through it. I still need to check that nothing else relies on this header for MaxColorRules or AutoColor. A test should check that ColorRulesOf carries the rules, ColorRuleCount and DisableDefaultLevels unchanged. It should also check that the rule cache can be synced from a bundle built by hand, with no settings involved.